In addChild and setSequenceEnd, the local reference to the entity's child list is called children_. The trailing underscore is the usual mark of a data member, so readers take it for a field of OdDbEntity when it is really whatever childSlot() returns. Both functions should read plainly as working through that slot, with no change in behaviour.

Both functions begin by binding ChildList& to *childSlot() and then work through that reference and a local Children pointer. In addChild they read the current Children block, and when there is none or it is full they release the slot, grow to double the capacity (or 1), set capacity masked with 0x7FFFFFFF, reset the slot to the grown block and append the child. In setSequenceEnd they create an empty block if the slot is empty and then store seqend. The logic is fine. The problem is the name: children_ looks like a member, which suggests OdDbEntity still holds its children directly. The arena now places objects in blocks whose header names the drawing's store, so the storage probably lives elsewhere and is reached through childSlot(). I still need to confirm where childSlot() points.

I am renaming the local to slot, a short name that echoes childSlot() and makes clear it is a reference into external storage. Renaming the accessor or inlining the dereference at each use would be wider than needed. Nothing outside these two functions needs to change, because the name is local. Existing tests of adding children, growing past capacity, and setting seqend on an entity with no children should still pass unchanged.